The tests for the "save your changes?" question before New, Open and closing the window are hard to read and incomplete. One test runs a long sequence in which each step inherits state from the step before. Closing is covered in a separate test in another file. Not every command is tried with every outcome: a cancelled Save As, a failed write to a full disk, a successful Save As, and a No.

What is wanted is one place that states the rule and checks it for each command from a fresh start, so that a failure names the case that broke. The rule: only a No, or a Yes whose save worked, lets the command go on, and nothing is lost otherwise.

Right now `QuestSave.ACancelledOrFailedSaveStopsNewAndOpenAndLosesNothing` is a single story. It cancels a Save As under New, then under Open. It sets `myFileName` to "kept" and fails a write under New. Then it clears the name, queues two file-dialog answers in an awkward order, and lets Open go through. Each later expectation depends on what the earlier steps left in the fixture. That includes the log, the matrix, `mySaved`, and the running counts in `fileDialog.shown` and `messages.shown`. The close path lives in `FormUnload.AsksToSaveAndOnlyAYesThatSavedOrANoQuits` in another file. That test works the same way: it types a digit, fails a save, cancels a Save As, then answers No to Exit and checks that the window's own close asks nothing more. The same rule is tested twice in two styles, and neither test tries every command against every outcome.

I want one table-driven test with a fresh `FilesFixture` per row. Each row gives the command (New, Open, Close, Exit), the puzzle's own file name, the answer to the question, and what the Save As dialog returns. An empty name means Save As comes up. A non-empty name ("kept") means the puzzle has its own file, and I turn on `failWrites` so that file's save fails as on a full disk. The commands map to `mFileNew_Click`, `mFileOpen_Click`, `Form_Unload` and `mFileExit_Click` through an array of member-function pointers indexed by the enum. For Exit I call `Form_Unload` afterwards as well, to keep the old check that the close after Exit asks nothing more.

I could instead write many small named tests, one per combination. But the expectations follow from two flags, so they can be derived rather than spelled out each time. `diskFull` is true when writes fail and the answer is Yes. `goesOn` is true for a No or a Save As that returned a name. From these follow the number of message boxes (two on a full disk, otherwise one), the question's text and YesNo buttons, and the failure text naming "kept". They also give `app.quits`: one only for Close or Exit that goes on. The log should read "n" only when Open goes on, otherwise "a". "saved" should hold the board line with the 7 when a Save As happened, otherwise "kept" still reads "old". When the command does not go on, the matrix still shows "7" and `mySaved` is false.

There are a few edge cases. For Open, the file is chosen before the question, so "next" has to be queued ahead of the Save As answer. The Save As answer is pushed in every row. It goes unused when a file name is set, which seems harmless, but I should confirm that a leftover answer doesn't trip an assertion in the fake dialog. For the Exit row the answer is No, so "kept" stays "old" even though writes are set to fail, because nothing tries to write.

The rows are: a cancelled Save As for New, Open and Close; a full disk for New and Close; Open with a Save As that succeeds; and Exit with No. The old `FormUnload` test then goes away, since its cases are covered here. I need to check that `FilesFixture` exposes `mp.app.quits` the way `FormFixture` did, and that all four handlers can be called through member pointers.

The test should pin down the rule itself, not one path through it. Going on needs a No or a completed save. A cancelled or failed save stops New, Open, closing and Exit, with the board, log and file untouched. Exactly the expected message boxes appear. The command is streamed with the message-count, quit-count and board assertions so the broken row is obvious.